When a score or favourite write is interrupted, the file can end with a half line. The next append adds a line break after that fragment, so it becomes a line of its own. If it was cut in its last item, it then parses as a real record with a wrong value, such as a score of 37 instead of 370. A line cut between its CR and LF is kept the same way. When the disk or file-size limit is hit, bytes of the failed record can also stay behind. Each append should add a whole record or leave the file exactly as it was, and an unfinished last line should disappear.

Today `appendLine` reads only the last byte of the file. If that byte is not a line feed, it puts "\r\n" in front of the new line. That completes whatever fragment sits at the end into a line of its own. A score line cut inside its last number still parses and comes back later as a real record. A line cut just after its CR ends as CR CR LF and is probably kept as well. On a failed write the code calls `resize(oldSize)` and then `close()`. Because the file is buffered, the close can flush bytes that did not fit after the cut, so a partial record may survive.

The fix is to treat any unterminated last line as garbage from an interrupted write and cut the file back to just past its last line feed before appending. I'll open the file ReadWrite | Append | Unbuffered, so one handle can read, resize and append. Unbuffered makes a short write visible at once, and no flush after the cut can bring the bytes back. To find the cut point I'll search backwards from the end in 4096-byte blocks, because a fragment may be longer than a block. That gives 0 when there is no line feed at all, and -1 on a failed seek or short read, which fails the call. A sequential file such as a pipe or device has no end to inspect. There the size is taken as 0, nothing is cut, and no resize happens after a failed write. A file ending in LF alone still counts as finished and keeps its last line. The header comment has to say the new rule.

Tests should cover several cases. A half line that looks like a record is dropped, and no score of 37 reappears after more appends. A file cut between CR and LF loses that line. "x\n" keeps its line. Under a file-size limit, the score file and the favourites file stay byte-for-byte unchanged, with the matching error message, for several amounts of room. Once there is room again, the record goes in whole. Printing byte arrays with visible line ends will make failures readable.